The knot density kernel still needs every caller to lay out the walk of a knot list, widths, starts, bases and the per-segment coefficients, before calling it. That setup runs as plain scalar code at each call site, and it sits apart from the kernel it feeds. I want the kernel to take the knot list (2 to 63 knots) and do all of that work inside, in lanes, with F still matching the scalar knot integral bit for bit. The spread that turns threshold positions into a per-position count should also run in lanes rather than one position at a time.

At present `spreadPassed` zeroes an `int32_t` mark array up to `count`, writes k + 1 at each threshold's reach, and then carries a running maximum one position at a time. Both `bandAmplitudes` and `knotDensity` keep the result as `int32_t` (`column`, `segmentAt`) and turn it back into lanes with `L::fromInt`. `knotDensity` also copies `segmentAt` into `segmentOf` when the table lookup sits in registers. Its input is a finished `KnotSegments` that the caller has to build.

The work to move into the kernel is that table. I plan to build it per lane width from the raw knots. The knots are copied with the last one repeated so that every lane group can run whole, and widths come from neighbouring differences floored at `kMinWidth`. A NaN gap must end on the floor too, as the comment says, and I still need to check that `lanesMax`'s operand order does that. Half inverse widths are computed once and shared by the segments on either side. `b`, `d`, `a` and `mean` come out group by group. The hard constraint is bit equality with the walk, so each field has to use exactly the operations the integrator uses. That is why `start` and `base` stay as a scalar running sum in order: a lane prefix sum would regroup the additions and change low bits. Segment -1 and the end segments take their widths by hand.

Whole lane groups read and write past the last segment, so `KnotSegments` needs room. I will give it a `kRoom` of 112 and add a static_assert that ties this to `kMaxKnots` and 16 lanes: (63 + 3 + 15) / 16 * 16 + 32 is exactly 112. Every loop has to read only entries an earlier loop wrote, and nothing past the segments may reach the result.

For the spread I keep the marks and the output as floats, and I do the running maximum in lanes with a carry of each group's last lane. The values are k + 1 and at most 64, so they are exact as floats and never negative. That lets the 16-lane variant compare them as integers. Float output also lets the lookup path load `segmentAt` directly, which removes `segmentOf` and the int conversions. Only the copy path and the scalar column gathers convert back to `int32_t` for indexing. The mark buffer grows to `kMaxGrid + 2 * W`, and the zeroing loop runs to `i <= count` in whole groups, so the reach at `count` and every group the carry loop reads are zeroed. The output arrays are `kRoom` = `kMaxDensityBins + 1 + W`, which is enough for padded groups.

Other changes follow from this. Each lane type needs `lanesRunningMax` and `lanesLast`. The 8- and 16-lane forms exist, but the narrower and scalar lane types still need a look. The `knotDensity` pointer in `VoiceFrameKernels` now takes `const float* knots`, so `resampleKnotDensity` probably has to pass its knots through instead of building the table itself.

Tests should compare the kernel against the scalar knot integral bit for bit. They should cover every lane width, n from 2 through 63, bins from 1 through 127, and both the whole-step grid and arbitrary `t0` and `step`. They should include repeated knots and NaN gaps, so the width floor is exercised. For the spread, they should use thresholds at 0 and at `count` and several on one position, with `count` on both sides of a lane-group boundary, to pin down the carry. `bandAmplitudes` should give unchanged output on both the direct and the walking paths.